Several test files each carry their own private copy of the same small helpers. There is a function that reads a whole file into bytes, a colour-closeness check, and a few lines that write a one-colour JPEG for a fake camera photo. The copies are word for word the same, so a fix or a tolerance change has to be made in each file separately, and new tests tend to paste yet another copy. The test suite should share one definition of each helper. The tests should keep checking exactly what they check today.

Today the note dialogs test, the main window notes test and the new-note sync test each define `ReadFile` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The main window test and the image view test each also define `IsNear`, which accepts a colour when red, green and blue each differ from the expected value by less than 40. Two fixtures build a fake camera picture the same way: they create a `QImage` in `Format_RGB32`, fill it with one colour and `EXPECT_TRUE(SaveImage(..., "jpeg"))`. The note dialogs fixture makes a 60 by 30 dark green picture and the main window fixture makes a 120 by 80 red one. Nothing is broken, but every copy has to be kept in step by hand.

I am moving these into shared test headers. Byte reading is not picture-specific, and the sync test already needs it, so it goes beside the sync test support as `FileBytes` in `sync/tests/TestFiles.h`. The picture helpers, a solid-JPEG writer and `IsNear`, go into `explorer/views/tests/TestPictures.h`. I am not pushing the sync test to depend on the explorer views headers just to reach a byte reader. `WriteSolidJpeg` takes the path, a size and a colour, so each fixture keeps its own dimensions and colour in one call. The image view test's `TwoColourPicture` stays local, because only that test uses it.

`FileBytes` must keep returning an empty array for a file that cannot be opened. The sync test relies on `ASSERT_FALSE(data.isEmpty())` to catch a missing file, and byte comparisons should fail rather than crash. `IsNear` needs the same strict bound of 40 per channel, since JPEG colours drift and the existing assertions were tuned to it. The solid-JPEG writer should still fail the test when saving fails, as the `EXPECT_TRUE` did. The note dialogs and main window files then no longer need `ImageFiles.h`, assuming nothing else in them calls `SaveImage`. The image view test still includes it for the code it tests.

No new test is needed. The existing checks pin the behaviour down. A photo left unturned stays byte for byte the same after Save. A turned photo reads back as 30 by 60, and Cancel writes nothing. A chosen JPEG is copied as it is, and an unturned photo is filed unchanged. If the shared helpers drift from the removed copies, these assertions should fail.